The Qt and Win32 form views each carry their own copy of the same handler bookkeeping. Each one runs handlers now or on tick, parks adapter syncs while the model may not be read, holds user input during a handler, and replays it afterwards. The two copies can drift apart, and a fix made in one is easily missed in the other. The aim is one shared behaviour for both toolkits, with each view keeping only what is truly toolkit-specific.

Today the Qt FormView keeps its own HandlerThread, a PendingSyncs<ControlAdapter> and HeldCalls. It also has private runNow, runTick, deferSync, handlerEnded and replayHeld, and a showError taking a QString. The Win32 FormView has near-identical members. It posts kHandlerEnded to its window from the handler thread and has a showCursor for the busy state. The adapters duplicate attach/refresh/setGate logic too. I want the session logic in one toolkit-neutral class that the view owns as a member, with the view exposing only the hooks it genuinely differs on: how to wake the window thread with a step, whether we are on that thread, how to show busy, and how to show an error as a std::string. Inheriting SessionHost privately keeps those hooks off the public API. A member session_ constructed with *this is simpler than handing around shared_ptrs.

The adapter side moves to a shared ViewAdapter base, so the gate comes from session_.syncGate() rather than a per-view lambda. On Win32, the wake carries a std::function across threads, so it needs a mutex-guarded slot. Its destructor must call session_.stop() before the adapters go, and Qt probably needs the same care. Win32 also reports windowOpen from hwnd_. Tests should pin that input during a handler is still held and replayed in order. Syncs requested mid-handler should land after it ends, and tearing the view down mid-handler should not touch freed adapters.